When a long series of images is named on the command line, start-up reads every file before the window can respond. Nothing shows how far loading has got. Each file that fails to open brings up its own message box. Starting should return at once and show the first image as soon as it is read, while the rest load with the window running and the status bar shows progress as "done/total". Files chosen in File Open should load the same way. All failures in one batch should be reported together in a single message that names each file.

Today `openCommandLineFiles` walks the arguments, skips switches and calls `OpenDocumentFile` on each one in turn, all inside `InitInstance`. So a series of dozens of files is read before start-up returns, and the event loop cannot run until the last one is done. Failures are also reported one at a time. `CQuenviaDoc::OnOpenDocument` calls `notifyError` itself for a file it cannot open. The app adds its own "Failed to open document" message for a file that opens but holds no image, and it checks `isReadable` to avoid a second message for the same file. A batch with two bad files therefore shows two boxes, and the existing test expects exactly that.

I want the reading taken out of the start-up path. A queue object owned by the app will take a list of paths and open one slice per turn of the event loop. It will emit `progress(done, total)` and then `batchFinished` with the failures it collected. Calling `QCoreApplication::processEvents` inside the current loop would also keep the window painting, but it re-enters event handling partway through an open, which I would rather not do. A worker thread would need the document to be safe to use from another thread, and I have no reason to think it is. Spreading the work across event-loop turns on the main thread keeps every document call where it is now.

For the queue to collect failures instead of showing them, the document needs an open that does not talk to the user. I will split `OnOpenDocument` and move its body into `AddImageFile(path, reason)`. That function fills `reason` for a file it cannot open and leaves it empty for one that is not a readable image. `OnOpenDocument` becomes a thin wrapper that still shows the reason when there is one, so its other callers keep the old behaviour. The app's `openQueuedFile` resolves the absolute path, calls `AddImageFile`, and adds the file to the recent files when asked to. `finishLoading` clears the status bar and, if anything failed, joins one line per file into a single `notifyError`. When the reason is empty it falls back to the generic "Failed to open document" text with the absolute path, which keeps the old wording for files that hold no image.

Lifetime needs care. The queue's callbacks reach into the frame and the document, so `m_loads` sits after `m_frame` in the class. `ExitInstance` resets it before the frame goes, and the signal connections use the frame as their context object. The queue is created at the end of `createWindows`, which means `loadQueue()` is null before that point. The header comment should say so. File Open and announced files should go through the same queue. I still need to check that the File Open path passes the right `remember` flag.

The tests have to change, because loading now finishes after `InitInstance` returns. `start()` will wait with `QTest::qWaitFor` until `isLoading()` is false, and the File Open tests will use a helper that runs the command and then waits. The mixed-batch test will expect one message that contains both the missing path and the path of the file that is not an image.

A new test should pin the behaviour down with forty copies of CT_small plus a missing `gone.dcm`. Right after `InitInstance` no image is open. After the first `progress` signal exactly one 128x128 image is open, the status bar reads "正在打开图像 1/41", and the queue is still loading. Once loading ends there are forty images, the status bar is empty, and there is a single message that mentions `gone.dcm`.